The pace benchmark's comparison with cyclictest is not fair. cyclictest always runs at priority 80 or under --laptop, wherever the scheduler puts it, while the master's cycle thread may run at another priority and be held on one CPU. Its histogram also spans different buckets, drops its overflows, and comes from one run taken after the master's, so a noisy moment on the machine lands on only one side. The p99 ratio, with its goal of at most 1.5, should compare like with like: the same priority, the same CPU, the same buckets, over interleaved rounds.

Today `run_cyclictest` builds a cyclictest command with `-h 20000` and either `-m -p 80` or `--laptop`, chosen by a plain `fifo` flag. It runs for about three seconds, given as `3000000 / interval_us` loops. It reads the "usec count" lines into 20001 slots and prints median, p99 and max. `pace_beside_cyclictest` runs the pace child, scrapes a number after "p99" from its text, runs cyclictest once afterwards and prints the ratio. Three things make the two p99s hard to compare. The priority is hard-coded rather than the master's. No CPU affinity is passed. cyclictest's overflow count is skipped along with every other '#' line, so its tail can look shorter than it was. On top of that, a single back-to-back pair of runs lets a disturbance hit one measurement and miss the other.

The pace runner already works out what cyclictest should be given. `placement_of` walks `/proc/<pid>/task`, keeps the highest real-time priority among the threads, and records the single CPU that thread is pinned to, or -1 if it is free. I want that in this shared header beside the percentile code, so the runner and the cyclictest driver use the same `Placement`. That means the header needs `<dirent.h>`, `<sched.h>` and `<sys/types.h>`. The copy in the other file goes.

I'll replace `run_cyclictest` with a function that only fills a histogram and reports success. It takes the interval, a duration in seconds and a `Placement`. The priority becomes `-m -p <priority>` when it is above 0 and `--laptop` when it is 0. A CPU of 0 or higher adds `-a <cpu>`. The bucket count becomes a named constant, 2001, described as counts per microsecond with the last bucket holding that or later, "as the master keeps it". cyclictest is asked for `-h 2000`, so its own lines land in buckets 0 to 1999. The "# Histogram Overflows:" figure is added to the last bucket. Other '#' lines are still skipped, and a value line at or past the last index is ignored rather than double-counted. The result is a plain vector, so `percentiles` works on either side unchanged. The function returns false when popen fails or `pclose` reports failure. It prints nothing, so the "not available" wording and the formatting move to the caller.

The comparison itself moves out of this header into the pace runner. There it can do `kRounds` interleaved rounds: master for a round, then cyclictest for the same length at the placement the master reported. Both histograms are summed across rounds, and a count is kept of the rounds that meet the goal. It could stay here and keep parsing a "p99" string, but the runner now emits raw "hist", "lost" and "placement" lines, and pooling buckets is more honest than averaging p99s. `pace_beside_cyclictest` therefore leaves this file.

Edge cases: a pid whose task directory has vanished yields the default placement, and cyclictest then runs under `--laptop` unpinned. A thread allowed on several CPUs gives -1, so no `-a`. The loop count truncates via `static_cast<unsigned>`, which is fine at these periods. The overflow match relies on cyclictest's exact header text with `-q -t1`, which I should confirm against the installed rt-tests. I also need to check that 2001 really equals `ecatsim::Master::kLatenessBuckets`. If it does not, the two histograms do not line up, and a static_assert in the runner would be worth having.

A test should feed the parser a captured cyclictest output that has an overflow line. It should check that the overflows land in the last bucket and that no value line does. It should also check the command text for placements (0, -1), (80, -1) and (50, 3), and that a failing command gives false without touching stdout.